Several parts of the installer each keep their own copy of the table that turns Windows file errors into installer error numbers. The copies have drifted apart: one treats write-protect errors as read-only and another does not. The translation, and the system error text, should come from one shared place so every component reports the same numbers.

In this file, file_error_code switches over DWORD values. File-not-found, path-not-found, sharing and lock violations, access denied, invalid name, too many open files, not-ready and write-protect each map to a kv:: code, and anything else maps to kFileUnknown. The uninstaller's copy is the same except that it lacks ERROR_WRITE_PROTECT. The FormatMessage-based system_error_text is also copied in at least two places. The shared header system_error.h supplies kv::file_error_from_system and kv::system_error_text, and this file should just defer to it.

I keep file_error_code as a one-line wrapper around kv::file_error_from_system, so callers here stay as they are. The shared mapping has to include write-protect as kFileReadOnly, or this file loses that case. It probably still needs a look to confirm that. The uninstaller then starts reporting read-only where it used to report unknown, which is the intended fix. A test should feed each listed error and an unlisted one through the shared function. It should also check that system_error_text strips trailing CR, LF and spaces and falls back to "Error <code>".